The raw syscall layer has no way to check whether the calling process may write to or execute a path. Callers that need to test writability or executability before acting have nothing to use. Access checks with write and execute modes should be available through the same wrapper interface as the other path syscalls.

The file is a hand-written syscall table with its own constants. The syscall enum already lists the path-relative calls renameat, readlinkat and fchmodat at 264, 267 and 268, plus AT_FDCWD and AT_SYMLINK_NOFOLLOW. What it lacks is the number for faccessat and the access(2) mode bits. I add SYS_faccessat at 269, which fits between fchmodat and ppoll (271) in this table's numbering. I also add an enum with X_OK = 1 and W_OK = 2, the two modes I need now. Keeping both in this file, rather than pulling in system headers, matches how every other constant here is declared.

A sys_faccessat wrapper probably still has to be written. It should follow the convention that errors come back negated, and callers that want to test writability or executability need updating; that code still needs a look. Passing AT_FDCWD as the directory fd should behave like plain access(). A test should check that an executable file passes X_OK, that a read-only path fails W_OK with a negated errno, and that a missing path fails with a negated ENOENT.